A scale parameter file saved in Windows-1251 can come back wrong when it is read. The reader decides the encoding by checking whether the whole file is well-formed UTF-8. Some Cyrillic texts in Windows-1251 happen to form valid UTF-8 byte sequences, such as the bytes D1 B0 ("С°"). Those files are then read as UTF-8 and the texts are garbled. Files we write ourselves should always read back exactly as written. UTF-8 files saved by an editor, and older files, should keep reading as they do today.

Today ReadScaleParameters reads the standard fields and the extension lines, then calls SettleTexts. It passes FileTextForm::Utf8 whenever IsUtf8Text(text) holds for the whole file, and Windows-1251 otherwise. That guess is inherently ambiguous. A Windows-1251 name like "\xD1\xB0" is also a valid two-byte UTF-8 character, so nothing in the bytes can tell the two apart. Better detection heuristics would only move the failure elsewhere. The writer knows the encoding, so it has to say so in the file.

My plan is for WriteParameterText to append a charset line with the value windows-1251, but only when ambiguity is actually possible. That means the finished output passes IsUtf8Text and at least one text in the record has a byte at or above 0x80. Pure-ASCII files and files that are plainly not UTF-8 stay byte-for-byte as before. The reader then treats the file as UTF-8 only if IsUtf8Text holds and the charset value is not windows-1251. Editor-saved UTF-8 files carry no such line, so they read as they do now. The key name and its value belong in the shared header as constants, so writer and reader agree on them. SetExtensionKey has to recognise the key and drop it, since the record does not keep it. Otherwise it would probably be handled as an unknown extension key. The WriteParameterText path for the UTF-8 form is worth checking too, so that the line only follows texts that really are Windows-1251.

To decide whether any text goes beyond ASCII, I want the same walk SettleTexts relies on. ForEachText covers the plate texts, the further scales' texts and the numbered marks of the first and further scales. Right now it takes a mutable ScaleParameters with explicit element types. I will template it on the record type and use auto for the scale and mark loops, so a const record works through the same visitor. A separate scan would be another list that could drift out of step with it. Full forms are ignored by the check, because they are UTF-8 by design.

The regression test should set the name to "\xD1\xB0" and the unit to "V", write the record, read it back, and expect an equal record. The existing assertion that no ".utf8" lines appear stays in place.